The memory helpers can only read this process's own peak resident memory. Tests for hostile layouts, such as ones with huge runs of inherited child records, may need to read a layout in a separate process. They then need to learn how much memory that other process held at its peak, to check that it stayed within bounds.

Today ProcessStatusBytes always opens /proc/self/status. It scans for a line starting with the given field and returns that value, which is in kB, converted to bytes, or 0 when the field is missing. PeakMemory reads VmHWM from it. That covers only the calling process, so a child that reads a layout cannot be measured this way. I want to keep the parsing in one place rather than copy it. So I give ProcessStatusBytes a process string that defaults to "self" and build the path from it. Every existing caller then behaves exactly as before.

On top of that I add PeakMemoryOf(pid), which passes the pid as text. If the process has already gone, the file cannot be opened and the helper returns 0. I note that in the comment: the process has to still be running. A test should check that PeakMemoryOf on the current pid comes out close to PeakMemory.